Several test files each carry their own copy of the same helper that runs a query and returns its rows as "a|b|c" texts with "-" for Null. The copies have drifted: one never closes its recordset. The tests should share one behaviour, tied to the test's own database.

Right now this fixture's Righe opens a GestRecordset read-only against the globals gConn and gsNomeDb. It walks the rows and joins the named columns with '|', writing "-" for empty or Null values, then closes the recordset. The same loop is pasted into other test files. One free-function copy goes through db.Conn() and db.Nome() but forgets ChiudiRs, so its recordset stays open. Going through globals also means the query can reach a different database than the one the fixture set up.

I'd rather give the test database object its own rows query, run on its own connection and name and always closing the recordset, than add one more shared free helper over the globals. That object already answers Valore and Conta, so this fits there. Here Righe becomes a one-line forward through a->db, probably the fixture's database holder. Its signature stays put, so Testate and the other callers need no change. The include of GestRecordset and the CodiciTipo constants move into that object's source file. The existing expectations, such as the "NumRif|ContoFor|…" strings, should pass unchanged. That pins down column order, "-" for Null, and that repeated queries keep working now that recordsets are closed.